The player ignores DefineScalingGrid tags. Nine-slice sprites and buttons, such as resizable panels and button skins, stretch uniformly, so their corners and borders distort. The grid a symbol declares should be read and applied when the clip is scaled, and scripts should be able to see it through scale9Grid.

Right now readTags has no case for DefineScalingGrid, so the tag falls through and the grid is lost. The renderer and the scale9Grid property fall back to the symbol's grid through Character::scalingGrid, so the reader's only job is to fill that in. The tag body is a character id and then a RECT: a 5-bit field count followed by four signed values in the order xmin, xmax, ymin, ymax, in twips. I read all four before doing any checks so the reader stays in step. I store the rectangle in twips as x, y, width, height, and do the width and height subtraction in double so large values cannot overflow.

I skip the tag when the id is unknown, when the reader is no longer ok, or when the rectangle is empty or inverted (x1 <= x0 or y1 <= y0). An empty grid already means "none". I apply it only to sprites and buttons, because the render path honours the grid only for those kinds. Tests should check that a valid tag sets the rectangle, that a degenerate or truncated tag and a tag aimed at a shape leave it empty, and that scale9Grid returns the grid in pixels.